When a component library is registered, the record in the user registry stores the fully resolved file behind any symlink, for example the versioned real file rather than libtervin2.so.1. After a package update replaces that file and moves the link, the record points at a path that no longer exists, and creating the class fails with "which does not exist". Registration should record the absolute path the library was loaded through, link name included, so that records survive library updates. Registering a missing file should still fail with a clear message.

Right now libraryPath passes the dladdr file name through std::filesystem::canonical, so every symlink is resolved and the registry records the real file. The register tool does the same with the path it is given. It calls canonical with an error_code and uses that error both as the existence check and as its failure message. The component test checks that the record equals canonical(TERVIN2_LIBRARY). The cause of the problem is the symlink resolution. The link is the stable name, and the real file behind it is what an update replaces.

I want an absolute path that keeps the link. std::filesystem::absolute followed by lexically_normal does this. It anchors a relative path to the current directory and removes "." and ".." without touching the filesystem. I could also store the path exactly as the user typed it, but a relative path would then be rejected at create time, since the loader already reports "is registered with a relative path". Normalising makes records from "./lib/../lib/x.so" and "lib/x.so" identical. One cost of resolving ".." lexically is that it can differ from the real resolution when a directory on the path is itself a symlink. I accept that, because a record that names the link matters more here.

Dropping canonical in the register tool also drops its existence check. I need an explicit std::filesystem::exists call instead. exists follows symlinks, so a dangling link is still rejected. When the file is simply missing, exists returns false without setting the error_code, so I fall back to "No such file or directory" to keep the message readable. A real stat failure keeps ec.message(). The tool then dlopens the normalised absolute path. When the library asks dladdr for its own name, it probably gets that same string back. The path the tool prints and the path DllRegisterServer records should then agree. libraryPath normalises in the same way, so a library loaded some other way gets the same form. I will leave a comment there explaining that keeping the link is deliberate, so nobody restores canonical later.

The test expectation changes to absolute(TERVIN2_LIBRARY).lexically_normal(). That pins the record to the link-preserving form and not the resolved file. The RegisterToolErrors cases that pass a missing path still need a look to make sure the message they match has not changed. The register-tool error case would be a good place for a dangling-link check as well.

Some lines in this file and its neighbours, including the late-bound error table, the bad-records table, the runProcess call, the dlsym casts and canUnloadNow, are only reflowed by the formatter and do not change behaviour.